When a tab recording ends without a single picture ever being recorded (for example, every decoded packet came out larger than the size the start announced), the session still leaves a file behind that holds no video. The client gets no explanation either. Such a file should be removed when the recording finishes, and the client should be told why it ended. Recordings that did get pictures must behave as before, and the refused-picture tests should cover the case where nothing was recorded at all.

The data-driven test refusesPicturesLargerThanAnnounced always pushes one raw 80x48 picture of the announced size first, then five more pictures. After stopping, it opens the file named in recordingStopped with MediaProbe and counts the decoded pictures. So every row has at least one picture, and the empty-file case is never exercised. The session's contract is that a file with no picture is deleted and the client is told through endedByItself. I also need to make the session itself delete the file and emit that signal once the finishing run closes.

I'd rather extend the existing table than write a separate test, because the refusal setup is the same. I add a row "no picture at all": VP8, with packets that decode to 80x50 against the announced 80x48, and zero expected pictures. When pictures is zero I skip the leading raw picture, so every later packet is refused. That row must still see recordingStopped carry a path, but the file at that path must not exist. The spy on endedByItself must hold exactly one emission. Every other row must see zero emissions and a file that exists, which pins the notice to the empty case only.

The probe can't open a missing file. So I only open it and decode when pictures is positive, and for the empty row I compare zero with zero. The refusal of larger decoded packets stays unchanged, and so does the picture count for the other rows. I still need to check that the session reports the removal only after the file is closed, so the existence check after the stopped wait is reliable.